Package extraction still goes through narrow-character file calls and a single fixed MAX_PATH buffer, so it can break on profiles whose paths fall outside the code page. A package left read-only by an earlier run, for example copied from a medium, cannot be replaced, and that blocks the install. A failed run can leave a half-written package behind. Nothing confirms that the name handed to the installer engine still opens the very file that was verified. Extraction should work with wide paths, replace read-only leftovers, take back files it could not finish, and pass on only a name that opens the held file.

Today `ExtractResourceToFile` takes a `char` buffer of MAX_PATH. It overwrites that buffer with the verified file's final path, and the tests check the result with `EXPECT_STREQ(path_, path)`. The file calls go through `OsSeam::CreateFileA`. The final-path check looks up `GetFinalPathNameByHandleA` by name. `RemoveStalePackage` opens whatever sits at the name with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`. It deletes that only when its final path is the package's own in the folder. Before Vista it falls back to `DeleteFileA` by name. All of it is ANSI, and a bare `DELETE` open of a read-only file cannot remove it.

I am moving the package path onto a location that carries two strings. One is the path used to reach the file. The other is the final path the file must turn out to have. `RemoveStalePackage` then compares against `location.file` and no longer rebuilds the final path from the folder. This also serves the user-data-folder side, which now fills that location from `GetPackagePath`. Its tests bend `GetFinalPathNameByHandleW` to look like a share or a moved folder chain. In the extraction tests the scratch folder has no link along the way, so the helper copies the same string into both fields. The old `STREQ` checks on a rewritten buffer no longer mean anything, so they go.

For read-only leftovers I could call `SetFileAttributes` by name first. That would act through a link planted at the name, which is exactly what the handle path avoids. Instead I open the stale file with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` as well as `DELETE`. I then clear its attributes on that same handle with `SetFileInformationByHandle`, using a basic-info block whose times are zero so they stay untouched. I only do this after the final-path check has accepted the file. The hard-link case must still leave the outside file whole. Its attributes field stays unused because the linked branch never sets attributes.

The seams switch to the wide calls. The fault hooks become `FaultyCreateFileW`, and the status-log recorder becomes `RecordingCreateFileW`. The moving final-path hook now calls a shared `test::RealGetFinalPathNameByHandleW` instead of pulling the real export out of kernel32 inline. `FinalPathGetProcAddress` answers for the `W` name. The fault for `kReopenFails` still keys on `GENERIC_READ`. The pre-Vista branch deletes through a wide `DeletePath`.

Two more behaviours need pinning down. First, when any fault hits after this run has created the file, the file must be gone afterwards. The error test therefore expects `GetFileAttributesA` on the case's path to return `INVALID_FILE_ATTRIBUTES` whenever `c.fault != kNone`. That keeps the existing checks on `fatal_`, the closed handle and the single chunk. Second, the engine should receive a name only if that name opens the held file itself. Equal contents are not enough.

So a new test extracts the package and writes a twin with the same resource bytes. It then asks `CheckPackageIdentity` about three names. The package's own path against `verified_` must return 0. The twin must return `ERROR_CANT_ACCESS_FILE`, and so must a name that does not exist. The replacement test gains a read-only earlier package beside the normal one and the hard link. It sets `FILE_ATTRIBUTE_READONLY` after writing and still expects the extraction to succeed and replace the name. The remaining places that build a package path or hook these calls probably need a look for leftover `A` forms.